When the test suite runs from several checkouts on the same machine at once, the tests that build a settings folder in the shared temp directory use the same folder names. The runs then wipe and overwrite each other's settings, and tests fail for no real reason. Each run needs its own folders.

Today SettingsFolder names its directory from the temp directory path, the caller's prefix and the current gtest test name. The constructor starts with remove_all and then create_directories on that path. So two runs of the same test from different checkouts land on the same folder. One run can delete the folder or rewrite dbxconnections.ini while the other run's start-up or zendrel-cli is reading it. The test name keeps tests apart inside one run but not across runs.

I'll put the process id from getpid() between the prefix and the test name, with a hyphen before the name, and include unistd.h. The pid is unique among processes running at the same moment, which is the only case that collides. A random suffix would also work but makes folders harder to trace back to a run. The folder name has to stay fixed within a test, because both the code that writes the files and whatever later reads or removes them take it from dir. Leftover folders from dead processes are still wiped only if a later run gets the same pid, so they may pile up in temp. A test could check that two different pids give different paths, but running two suites side by side is the real check.